The test sources do not build cleanly with stricter warnings enabled. Several places trip diagnostics, including brace-initialized component groups that leave a member unnamed. The tests should compile warning-free so that new warnings stand out and a warnings-as-errors build can pass.

In the component-menu group-id test, each ComponentGroup is built with designated initializers naming only .name and .id. The struct also has a children member, which is left to its default. That is legal, but the compiler's missing-field-initializer check probably flags every such aggregate. The same pattern appears in the menu, merge and library fixture tests, so all of them need the same treatment.

I could silence the warning project-wide, or add a constructor to ComponentGroup. Both are heavier than needed and would hide real omissions elsewhere. Naming .children = {} explicitly costs nothing and keeps the brace form. I also wrap the long push_back calls so they stay readable. The root-versus-first-group id assertion does not change. Other warning sources in the tests need fixing too, such as the unused NotAvailableBoxes helper and the mixed-enum arithmetic in model statements. The real test is a clean build, since behaviour is unchanged.